The optimal switching solver can run on a worker pool. There, its search passes race the direct method and its grids are solved side by side. Nothing checks that the pooled result matches the serial one, so scheduling could quietly change the motion or which method wins. I want a guarantee, checked by a test, that with a pool the optimal solver returns exactly the serial motion, bit for bit, and reports the same method.

The OptimalSolver tests today cover only serial calls to solve_switching_plan. The tail of the file tests for no motion when there is no torque or the point is NaN. Yet solve_switching_plan also takes an optional pool pointer, and on a pool the work is reordered: the passes race the direct method and the grids run concurrently. Summing floats in a different order or picking a race winner by timing can change the last bits of the motion, or the method, without any tolerance-based check noticing. So the comparison should be exact. I use memcmp over sizeof serial.motion rather than a float tolerance, and I compare method as well.

The test builds a two-worker pool and uses a few random_tasks cases that cover both robots and both gravity settings, each with a different task index. For each case it solves once serially and once on the pool. It asserts both are found before comparing, and prints robot, gravity and task on a motion mismatch. I need the cstring header for memcmp and tuple for the case list. The memcmp check only holds if the motion struct has no padding bytes, which I still need to confirm. If the pooled path is not yet deterministic, the solver must change so it is.